The kill tests draw a fresh random seed on every run, so the same commit can pass once and fail the next time. They should draw the same sales and moments each run by default, and still allow a chosen seed to replay a reported failure.

Today PostingKill.KilledPostingsLeaveOnlyWholeSales seeds its mt19937 from std::random_device on every run. RingUpKill.RestoredSaleIsTheSaleAtTheLastChangeMade reads VANTA_KILL_SEED when it is set and otherwise also falls back to random_device. Both tests print the seed through SCOPED_TRACE, but only a ring-up failure can be replayed, and an ordinary run still explores new draws. That makes the result of one commit differ from run to run, which is not what CI needs. The two tests also parse the variable in different ways: the posting test ignores it, and the ring-up test accepts whatever toUInt returns even when parsing fails.

I will give this file one helper next to killRounds that returns a fixed default (20261207u). It returns the env value only when toUInt reports ok, so garbage falls back to the default instead of silently becoming 0. The other test declares the helper the same way it already declares killRounds, and replaces its inline logic with a call to it. Both tests keep the SCOPED_TRACE, so a failure still names its seed.